When a bus line's route relation lists ways that do not meet end to end, the imported route falls apart. A common case is a way that carries on past the junction where the bus turns: the bus leaves it partway along, or joins a way somewhere in its middle. Today such ways are not joined. The route splits, and only its longest piece is kept, so stretches of the line go missing. The wanted behaviour is to join consecutive ways wherever they actually meet and trim the overhang, so the route follows the streets the bus really uses.

At present `RelationRun` walks the relation's members, skipping those with the role "backward", and joins each way's run to the current one only when `next` begins or ends at `cur`'s last node. It reverses `next` when needed. There is one special case: while only one way has been taken, the first way is turned round when `next` touches its front and not its back. Any other meeting counts as a break. The current run is pushed to `parts`, a new run starts, and in the end only the longest connected part is kept. So if the western street runs the full height of the grid and the middle street starts at its midpoint, the two never join. Likewise, if the eastern street is crossed at its middle by the end of the middle street, nothing connects there either.

I want a joining step with three outcomes. The first is the ordinary end-to-end case. The second is that `next` starts or ends at a node inside the last way already in the run. I cut the run back to that node, dropping the overhang, and then append `next` in the direction that fits. The third is that the run's end lies inside `next`. I split `next` at that node and keep only one side. To do this I need a helper that extracts a sub-run between two indices in either direction, so I can slice the run and the incoming way. I also need to remember where the last way begins in the run, so a cut never reaches back into earlier ways that are already settled. That index is reset to 0 whenever a fresh run starts.

When the run is cut back inside the first way, the first way's direction was only a guess. If the kept part is shorter than what would be dropped, I reverse the run first and mirror the index. This extends the old "turn the first way round" rule. It now applies to a meeting anywhere along the first way, not only at its front.

For the third case the choice of side matters. I will prefer the side that contains any node of the following member's ways, looked up through `byId` across every road with that id. If neither side reaches those nodes, or both do, I fall back to the longer side. I therefore build the member list with the "backward" ways filtered out before the loop, so "the following member" really means the next forward member. If that member is missing from the extract, the list of nodes ahead is empty and length decides. The interior search only checks indices 1 through `last - 1`, because either endpoint would already have matched in the first two cases.

One detail still needs a look. The old reversal rule refused to act on a closed first way, where front equals back, but the new rule does not check for this. For a loop I expect `meets(end)` to match first when `next` touches the closing node, but I should confirm with real data. If no case joins, the old behaviour stays: push the part and start over.

A test should drive the grid town with chosen member lists. The first list is the western street followed by the middle street. The path must pass the western street's northern half and the middle street eastward, and never come near the southern half. The second list is the middle street, the eastern street, and the southern street. The path must take the eastern street south toward the southern member and must never go north of the junction. That checks both the cut-back case and the side choice based on the following member.